When a player deletes a saved game from either the save dialog or the load dialog, the game currently ignores whether the file was actually removed. If the removal fails, for example because a folder has taken the file's place since the dialog was filled, nothing is said, and the list is rescanned as though the delete had succeeded. The player should be told, with the file named, that the saved game couldn't be deleted, and its row should stay in the list. A save that can be removed should still go with its row and no message. The other saves must be untouched either way.

Today both Game::DeleteSaveFromSaveList and Game::DeleteSaveFromLoadList call platform::RemoveFile on SaveSlotPath for the picked slot and then call ScanSaveGames unconditionally. RemoveFile's result is dropped, so a failed delete is silent and the refilled list is whatever the scan happens to find. The load path also clears the list box's selection before removing, so the refill selects the first row again when one is left. Nothing in either path reports anything, and the player has no way to learn why a save they asked to delete is still around.

The fix belongs in one place shared by both dialogs, because they should behave the same. I'll put a small helper in the file's anonymous namespace, next to HeaderFault. It takes a slot, builds the path, and tries the removal. If removal fails, I won't treat that as an error on its own. I'll also check platform::ResolveExisting for the path. If the file is already gone by some other route since the list was filled, the player's intent is met, so that counts as deleted. Only when the file is really still there does the helper report, at level 0 through GetLogger()->Report, with the text "Couldn't delete the saved game " followed by the full path, and return false. Level 0 should be what reaches the player as a message box. That is what the test harness's report boxes capture, though I should confirm how that level is routed.

Both callers then rescan only when the helper returns true. On failure they leave the list as it is, so the row stays. I considered rescanning anyway. But a folder sitting at the save's path probably would not be scanned back in as a save, so the row would drop out while the report says the delete failed. Skipping the rescan keeps the dialog consistent with the message. In the load dialog the selection is already cleared before the removal. I'll leave that order alone; a failed delete just leaves the row unselected, which is harmless.

On edge cases, the save dialog's row 0 is the new-slot row, and the row-to-entry offset there is one. The existing guard (row < 1 or no entry returns early) already covers picking row 0, so I won't touch it. ResolveExisting may go through a path cache. Tests that swap files behind the game's back therefore need platform::InvalidatePathCache, and I should check whether RemoveFile itself invalidates the cache, so a successful delete isn't masked.

The test should drive both dialogs, each with a blocked case and a removable case. For each case it saves to slots 1 and 2 alongside an existing slot 0, so the count is three. It prepares the menu, finds slot 1's row by looking up m_iSlot, since sort order isn't something to rely on, and selects that row. In the blocked case it then replaces the file with a directory. It fires DeleteSaveGameConfirm or DeleteLoadGameConfirm and checks the results.

When blocked, the test pins exactly one report with the named path. The directory must remain, the slots must still be 0, 1 and 2, and the row count must be the offset plus three. When removable, it pins no report, the file gone, the slots 0 and 2, and the offset plus two rows. In every case save0.dat and save2.dat must still be regular files. Each iteration clears the previous report boxes, and removes whatever sits at save1 before saving again.